When two work stations file photos into the same shared folder at the same moment, and that folder is on a file system where renames cannot refuse to replace (exFAT or FAT through FUSE, NFS, SMB), a photo both stations hold can end up filed twice. One copy goes under its name and a duplicate goes under a numbered name like "-2". A placement can also fail outright when the name it is checking disappears mid-comparison. A photo that is the same on both stations should land exactly once, and a name that frees up again should be reused. This matters because shared-folder filing from several stations is a normal setup.

Today `FilePlacement::place` walks the candidate names, original first and then numbered ones. When the rename that never replaces refuses a name, it calls `compare(file, target, …)` and acts on the answer. Identical removes the working copy and reports AlreadyFiled. Different moves on to the next number. SameFile and Unreadable end the placement with a reason. That is fine while whatever sits at the name is a finished photo. On file systems where `renameNoReplace` falls back to an exclusive create followed by a rename over that claim, another station briefly holds the name with an empty file. If we compare against that empty claim, it reads as Different, so our identical photo drifts to a numbered name beside its twin. If the other station finishes or takes its claim back while we read, the compare fails with ENOENT and we give up with an "could not be compared" reason.

I want a settled comparison. It should only judge a taken name once any rename in progress there has ended. SafeFile now records each claim in a hidden record beside it and exposes `mayBeClaimInProgress`. I will use that, together with the file being an empty regular file, to decide whether to wait. I won't trust the record alone or the emptiness alone: a genuinely empty photo with no live record must not stall us, and a non-empty file is never a claim.

While the name looks like a claim, I'll poll `lstat` every few milliseconds until the state changes. I compare device, inode, size, mode and mtime, because a new claim can take the old one's place with the same size. Then I look again. The wait needs a limit. A claim whose station died keeps its record-less name, or worse a stale record on another machine, so after 15 seconds I compare whatever is there. That span is meant to cover a slow network rename. After comparing I `lstat` once more. If an empty file changed or vanished during the compare, the result describes something that is no longer there, so I loop. An ENOENT on the target, whether from `lstat` or from the compare, means the name is free again. That becomes a new Vanished outcome.

In `place`, Vanished retries the same number by stepping `number` back. The number must not advance, because the freed name may be ours to take. Unbounded retrying could spin forever if names keep flickering, so I cap it at 100 vanishings per placement and then fail with "keeps appearing and vanishing". Identical, Different, SameFile and Unreadable keep their present handling. The compare error is passed through only for the final comparison, so the Unreadable reason still names the real failure.

Claims left by killed processes would otherwise make us wait the full patience every time, and would be filed as empty photos from a source folder. So the filing run should sweep stale claims from the source folder before listing it, and from each destination folder next to the stale-temporary sweep. The SafeFile header should document the claim records, and the FilePlacement class comment should mention the waiting.

A test should run two CLI processes at once over several rounds, filing same-named cards into one folder. Some photos are identical on both stations and some differ. It should run on ext4 and on a FUSE exFAT image, with the working folders both on and off that image. It should assert that both runs exit 0, that both working folders empty out, and that each identical photo appears exactly once while the differing ones each get a name.